The fixed-point trigonometry module only offers its whole-degree helpers. Callers still lack several things: radius-times-sine and radius-times-cosine products in whole degrees and in the global fixed-point scale, a move of a point by the products of its offset from a centre (with a scaled form), the sector an angle falls in, and a separate family that splits the turn into 256 steps, with its own quarter-wave table at scale 10000 and a coarse 16-way direction. These should be added and declared with the existing helpers, and their truncation, sign and wrap behaviour pinned by tests.

Today the module holds SIN_TABLE_DEG, where entry d is the floor of 65536 times sin d and entry 90 is held at 65535, plus a global shift kept to 0..30, rotations, direction indexes and MTH_Dist2. Direction sectors go through a private Sector helper. It refuses a step below 1 with 0, adds half a step and subtracts 90 from the angle, wraps the sum into 0..359 and divides by the step. Nothing multiplies a radius by these values, and nothing works in 256 steps a turn.

The degree products divide by 65535, the table's top value, so an axis gives back r exactly. At 90 degrees, 65535 goes in and 65535 comes out. The product has to be taken in 64 bits: 100000 times 65535 does not fit 32. The division then truncates toward zero, as a 32-bit division would. The fixed-point products instead shift the 64-bit product right by the current shift. That is an arithmetic shift, so negatives round down, and I want a test to pin this: with the fixture's shift, 3 times -32768 gives -2, not -1, while the axes give exact -r or r. The offset move computes dx and dy from the centre and adds the products. Every sum wraps at 32 bits and never overflows. The scaled form multiplies the moves by k and flips the sign of the vertical move. That asymmetry is deliberate, so both the source comment and a test case must state it.

For the angle sector I could write a fresh helper. Instead I pull the body of Sector out into SectorOf, which takes the already-offset angle as a 64-bit value, reduces it modulo 360 and wraps it. Sector then becomes a thin wrapper that passes angle + step/2 - 90. The new angle index passes angle + step/2 with no 90 shift. This keeps the refusal of steps below 1, and its debug message, in one place. It also keeps the 64-bit sum from overflowing near the ends of the int32 range. The edge cases I check are -30 in 45-degree sectors landing in sector 7, 315 rounding into sector 0 at step 90 while 314 stays in 3, and step 0 giving 0.

The 256-step family gets its own table of 65 entries, the floor of 10000 times sin(k × 90/64 degrees). Sine and cosine take the angle modulo 256 and reflect the quarter wave. Their products divide by 10000 and truncate toward zero, so -3 at step 127 gives 0 and not -1. The coarse direction only returns axes, diagonals and octant middles, 16 values in steps of 16. Equal points give 192 by convention. The differences must be taken wider than 32 bits. From INT32_MIN to INT32_MAX the true dx is positive, but a 32-bit subtraction would wrap it to -1 and give the wrong octant.

The header gains the declarations with comments on scale and truncation, and the top comment mentions the 256-step family. Existing callers of Sector should behave as before. The shift and wrap still happen, just split across two helpers, though the direction-index tests are worth a rerun.

The tests should cover these points. Every table entry should match floor(10000 × sin) computed in long double, with entries 32 and 64 exact. The quadrant identities, cos(k) = sin(k + 64) and sin(k) = -sin(256 - k), should hold for all 256 steps. Each of the 16 coarse directions and the equal-point case needs a check, along with the 64-bit difference. The degree products need the truncation cases and the product that needs 64 bits. The fixed products need the axes and the round-down case, including a negative angle. Both offset moves should be checked about one centre, with the scaled form's vertical sign visible. The sector needs its boundaries.